When a message or the disconnect notice cannot be sent because the partner's computer name does not resolve, the warning the chat window shows carries only whatever text the socket happened to put in its reason. The user cannot tell why the name failed. For example, they cannot tell a name that does not exist from a lookup that timed out or could not reach a name server. The warning should say, in Japanese, why the name could not be resolved, as the resolver reported it. It should do this both for failed chat sends and for the notice sent on disconnect.

Today the main window builds its warnings from SocketResult::reason alone, in two places. Command3_Click passes it to core::noticeFailureText after sending the disconnect notice, and reportSendFailure passes it to core::sendFailureText. For code 10014 (winsock::Fault), the socket copies the resolver's error string into reason, so the wording belongs to the socket layer. The resolver now answers with a common::Status that carries a code and the name as its detail. The socket will return 10014 with an empty reason and that status in SocketResult::resolution. So the window has to word that case itself.

I add a small file-local helper in the anonymous namespace. For code == net::winsock::Fault it returns widgets::resolutionErrorText(result.resolution). Otherwise it returns result.reason. Both prompt sites call the helper, so the two warnings cannot drift apart. I keep the wording in widgets rather than in net because it is user-facing Japanese text. That module's header says that codes a resolver does not document are worded as a not-found name, so an unexpected code still produces a sensible sentence. Every other failure code still carries its own reason from the socket, so those paths behave as before.

The constructor also changes. DatagramSocket now takes a HostResolver& before the parent, and there is no fallback to HostResolver::shared(). The window therefore stops filling in a missing resolver and asserts instead that m_services.resolver is set, next to the prompter, flasher and messenger. Whoever assembles ChatServices, probably main and the test fixtures, has to supply a resolver now, and that still needs a look. The same pointer is dereferenced for both Winsock1 and PartnerReception, so they share one resolver.

A test should drive a send with a fake resolver that answers Status::failure with NotFound and the name. It should check that the prompted text contains the wording resolutionErrorText gives for that status, on both the send path and the disconnect path. A second case should check that a non-10014 failure, such as the unbound 40006, still shows the socket's own reason unchanged.